The generator's window frame assumes our own look: left and right borders share one width, every border but the bottom relies on the key colour for rounded top corners, the bottom border always has two frames, and nothing leaves room for a help button beside the caption text. Both shipped skins look alike, so engine faults with uneven borders, opaque borders or one-frame strips never show up. The frame should follow the new "asymmetric" test theme, with its different border on every side, while the default and dark skins come out as before.

Today AddFrameElements builds a reference window whose width is twice SideWidth plus the top ends and the stretched middle. It draws it with DrawWindowFrame, which fills it, paints the caption gradient, outlines it and always cuts the top corners with the key colour. It then slices it into four strips. BorderStrip always makes two frames, active and inactive, and SetBorderKeys takes only a file name, so it writes Frame 2 for every side. Left, right and top are marked Trans 1, and the bottom is Trans 0. The caption text keys and CaptionButtonXCoord all measure from SideWidth.

The cause is that one number and one set of choices stand for every possibility. With Metrics split into LeftWidth and RightWidth and a Styles block on SkinParams, this file has to pick the right side each time. The left strip uses LeftWidth and the right strip RightWidth. The top strip runs from LeftWidth to width minus RightWidth, and the bottom strip starts at LeftWidth. TextShift is relative to the left border's inner edge, so it subtracts LeftWidth. TextRightClip and CaptionButtonXCoord count from the right edge, so they use RightWidth. Mixing these up would hide itself in the symmetric skins, which is the point of the test theme.

For OpaqueBorders I skip CutCorners and pass Trans 0 to left, right and top. Driving Trans from the style is better than deriving it from CornerRadius being zero: the intent is explicit, and a zero radius with Trans 1 would still tell the engine to look for the key colour. InnerEdge adds a one-pixel outline on the innermost row and column of each border. The rectangle starts at LeftWidth − 1 and CaptionHeight − 1 and ends at width − RightWidth + 1 and height − BottomHeight + 1, so with an exclusive right and bottom it lands on the last border pixels, not on the client area. That needs every border at least one pixel wide, which the test theme has.

BorderStrip takes a frame count, defaulting to two so existing callers are unchanged. With one frame the single frame is named "active and inactive" and is drawn from the active window; only the bottom uses it, through BottomFrames. SetBorderKeys then takes the SkinImage itself and writes the image's own frame count instead of a hard-coded 2, so the key can never disagree with the bitmap. The bottom keeps Trans 0 and zero ends, because its corners stay square in every theme.

The help button beside the caption text moves with the text's end, so the text must stop early enough to leave it room before the right-hand buttons. When HelpBesideCaption is set, I add the help gap plus one button width to TextRightClip. Elsewhere, the caption button strips, the AfterText alignment and the theme table change with this. I still need to check that SkinImage exposes its frame count in the field I read, and that kHelpButtonGap is defined where this file can see it.

A test should pin down three things. First, the default and dark skins produce identical definitions and bitmaps, since LeftWidth and RightWidth both default to 4 and the styles default to the old choices. Second, the asymmetric skin's left.bmp is 7 pixels wide and right.bmp 3, LeftTrans, RightTrans and TopTrans are 0, and BottomFrame is 1 with a single-frame bitmap. Third, TextShift and TextRightClip match the values worked out from the test metrics, including the help room, and the inner outline pixels sit at the border's inner edge on all four sides.